A session's record holds only a single file count, so sidecars copied with photos cannot be told apart from the photos. The history list, the summary and the report should name the files and the sidecars a run copied separately, with sidecars never counted as photos.

Today ImportSessionRecord carries fileCount and totalBytes, and both stay 0 until the session closes. The history row builds its text as "N files · bytes" from fileCount alone. When an XMP sidecar is copied beside its RAW file, it probably ends up inside that one count, so a run of a JPEG, a NEF and an XMP would read as three files. I want the record to say how many sidecars had a copy written, apart from the files, so fileCount keeps its meaning and the new figure sits next to it. I am adding a separate sidecarCount field rather than packing a breakdown into status or leftOutNames, because a plain integer compares cleanly in the defaulted operator== and starts at 0 like the other counts.

The store needs a way to write it. finishSession and the recordImports overload that saves progress both take a sidecarCount that defaults to 0, so existing callers still compile. That overload matters because a killed process never closes its session, and the sidecar figure should be left behind along with the other running counts. The row text in HistoryTab should use ImportReport::filesAndSidecars, so it matches the summary line. The mapping of the store's columns onto this field still needs a look. A test should run a JPEG, a NEF and an XMP of one name through in several list orders. It should pin fileCount at 2, sidecarCount at 1 and totalBytes at the sum of all three.